Several test suites fork child processes to check that concurrent programs writing the same registry or INI storage lose nothing. Each test hand-rolls the same fork, try/catch, _exit and waitpid loop. The duplication is noisy and easy to get subtly wrong. These tests should share one common way of running work in several child processes and checking that each one succeeded, so every concurrency test reads as its actual scenario.

The registry test ConcurrentProgramsLoseNothing forks once per key ("P1", "P2", "P3"). Each child opens \Programs\<key> with creation allowed, writes V0..V24, counts a failed OpenKey or any exception as a failure, and calls ::_exit with the failure count. The parent then waitpids each child, asserting it reaped the expected pid and expecting a normal exit with status 0. The INI test ProgramsWritingOneIniFileLoseNothing repeats the same scaffolding with an exit code of 0 or 1. That boilerplate buries the scenario, so I'm moving it into a shared test-support header. It will offer a helper that takes a child count and a callable receiving the child's index. The callable returns a bool for success, and the helper turns a false return or a thrown exception into a failing exit and checks every child in the parent.

A bool result replaces the old failure count, which is enough because the parent only ever checked for zero. In the registry test the child now returns false right after a failed OpenKey and no longer tries the writes, which is fine since the test fails either way. The keys go into a local array indexed by the child index. The verification code that reads the keys back stays as it is. The helper itself must still _exit in the child, so gtest teardown never runs there, and it must report a failed fork. Both call sites need the new include.